The add and remove pages share one base workflow page. That base picks the success dialog through a kind value handed to its constructor, so it has to know every page's dialog. Each page should own its success dialog, and adding a workflow should not touch the shared base.

Right now VideoWorkflowPage takes a MessageDialog::Kind in its constructor and stores it in m_successKind. When onJobFinish sees a non-cancelled run with retCode 0, it builds a MessageDialog from that kind and the destination path and runs exec on it. Because of this the base header pulls in uikit/MessageDialog.h. The set of success dialogs also lives in that enum and not with the pages. I plan to add a pure virtual showSuccess(destPath) next to createJob, which already works as the per-page hook. VideoAddPage then shows a SuccessMessageBox, and VideoRemovePage shows a RemoveSuccessMessageBox. I'm not adding another enum value or a constructor parameter, because those keep the coupling in place.

The constructor now takes only the parent, so I'll mark it explicit. Then I'll drop the include, the member, and the constructor argument in both subclasses. The cancel path and the failure path in onJobFinish don't change. If MessageDialog has no other users, its AddSuccess and RemoveSuccess kinds probably need a look. A test should check that retCode 0 calls the subclass's showSuccess with destPath, and that a cancelled or failed run does not call it.